Confirming "确定要清空查询列表吗?" with Enter or a hasty click empties the whole query list, because every yes/no box makes 是 the default. Destructive confirmations like clearing the list should default to 否, so that the irreversible choice always takes a deliberate answer.

Today MessageBox::show takes only the parent, text, icon and button set. For YesNo it always calls setDefaultButton(QMessageBox::Yes), so Enter answers Yes. Command7_Click asks about clearing the book through question(), which means a stray Return wipes the list. The Request passed to a test handler also can't say which answer Enter would give, so scripted tests can't check this. I'll let show take a default Answer and add questionDefaultNo beside question. I prefer that to changing question itself, because its other callers probably rely on Yes being the default. The Request gains the default answer too. I'll also set No as the escape button for YesNo, so Escape on a two-way box reliably answers No.

The other wrappers pass the answer they already give: Ok for notices, Yes for question and questionWithCancel. The YesNoCancel case needs a look to confirm it still defaults as before. Command7_Click switches to the new call. A test on the real box should pin down the buttons each kind shows and what a click, Enter or Escape answers, including Enter giving No on the new kind.